When a host takes the capture screens away while a message is showing, and then starts a new capture session on the same CameraHelper, work from the old session can leak into the new one. A late page or a second delivery can land in the new session's list or end it early. Each session should end exactly once, with its own pages, and the next session should count and keep only its own pages.

Today storePage appends to state.Images and deliverPages hands state.Images to the callback, records it as the last capture and clears it. That list lives on the helper's shared CaptureSessionState and is reused by every session. The capture screens hold the handlers, so a screen from the ended session can still call storePage or deliverPages after the host has started the next session, for example when a message leaves late. Such a page is then added to the new list, and a late deliver hands the new session's pages to the callback and clears them. Nothing marks a session as over.

I want each session to have its own SessionPages, with its paths and an ended flag, reached through a shared_ptr on the state. The two handlers take the session they belong to. storePage drops pages once that session has ended. deliverPages returns at once if the session already ended. Otherwise it sets ended before calling the callback, so a reentrant or repeated call does nothing. The callback may start the next session itself, so after it runs I replace state.session only if it still points at this one. Images and setImages should go through state_->session. Tests should cover a host taking the screens away during a message on a review screen or the camera screen. The session should end once with every page saved so far, and a following session should count only its own pages.